The TCP and USB HID transports each carry their own copy of the reception-thread plumbing: reader thread, stop and removed flags, stored handlers, and the report-once removal logic. Both should share one implementation, so that the start, stop and removal semantics cannot drift apart between transports.

Today TcpTransport and HidTransport each hold a std::thread reader_, atomic stopping_ and removed_ flags, and the onReport_/onRemoved_ handlers. Each Open resets the flags and spawns the thread, and each Close sets stopping_ and joins. TCP first calls shutdown to wake recv. Removal is guarded by `!stopping_ && !removed_.exchange(true)`, in TcpTransport::ReportRemoved and inline in the HID loop. I will move all of this into one ReceptionThread in link/reception_thread.hpp with Start, Stop (taking an optional wake-up callable), Stopping, Removed, ReportRemoved and Deliver. ReceiveLoop will take it by reference.

The tricky parts are ordering and where removal comes from. Stop must set stopping, then run the wake-up, then join, all before the fd or hid device is closed. ReportRemoved must stay silent while stopping and fire the handler at most once. This matters because TCP also reports removal from WriteReport on EPIPE/ECONNRESET, on the caller's thread. Deliver should tolerate an empty handler. The loopback test peer's client_ probably needs to become atomic because threads share it. Tests should check that removal fires exactly once whether it is found by a read or a write, and never during Close.